The helper that streams the spooled message onto the socket has a generic name that says nothing about what it sends. The shared header also declares the spool-directory helpers, which are probably used only where they are defined. Names and the header should reflect what each piece does and who uses it.

Today `send_file` takes the socket, the spool file's descriptor, its size and a deadline, and loops on `sendfile` until the whole spool file has gone out. Its only caller in this file is `exchange`, on the streamed path. The name reads like a general utility, and it is close to the system call it wraps, which invites confusion. Renaming it `send_spool` ties it to its one job. I keep the signature and the body as they are, and update the call in `exchange`. I still need to look for any other callers elsewhere in the project.

In the same tidy-up, I drop the `format_dir` and `make_workdir` declarations from the shared header. In their own file, I move both definitions above `dump_file`, which calls `format_dir`, so they are defined before use and need no forward declaration. I still need to check that nothing outside that file calls them. Their bodies stay the same. A build of the whole project should show that no caller of the old names is left.